When a block's samples file is sparse (for example, extended with ftruncate or written past its end), reopening the block and exporting from it read the holes byte by byte, as if they held data. A file with a few real lines and tens of megabytes of holes costs a full read of its length. The zeros in a hole also get taken for part of a line. Scanning and exporting such a block should read only the lines that are there, count and export exactly those, and cost the same whatever the length of the holes.

Today scan_stored_lines walks the file from offset 0 to the size it found when it began, calling pread_full in pieces and feeding every byte to the line splitter. A hole reads back as zeros, so it costs real I/O, and the zeros join whatever partial line surrounds them. I plan to ask the kernel where the next data begins. A helper, next_data_at, calls lseek with SEEK_DATA and clamps the answer to the scan's end. ENXIO means no data remains, so it returns the end. Any other failure, such as a filesystem that does not support the call, returns the same offset, and the scan reads normally. Checking for zero runs after reading would still pay for the reads, so asking the kernel is the better route.

When a hole is skipped, the splitter must learn of it, through something like skip_hole, so that a line a hole cuts into is dropped rather than counted. tail_start should still mark the text after the last newline, so a hole at the end of the file leaves the tail there, and that tail is not a sample. StoredLines also gets a bytes_read count, holding only what pread actually returned, so a test can see that holes were passed over. The export stream probably reads blocks along its own path, which needs the same treatment and a bytes_read figure. I still need to look at that path.

The test builds a file with one line, a 64 MiB hole, an "x" that ends the line the hole falls in, a second line, and a trailing hole of the same size. Both the export and the scan must return only the two lines, with samples equal to 2 and under 1 MiB read. tail_start must sit right after the second line, and tail_is_sample must be false.